The bench's outbox of records still waiting for the server is searched differently from the archive. A search filters waiting records with its own in-memory matching rules, which can disagree with the archive's. Searches should find waiting records exactly as they find archived ones, so both parts of the list agree.

Today ArchiveService::page asks the Outbox for everything waiting for the server and then filters it with its own matches function. That function checks text against code, customer, vehicle, job, operator and certificate, plus verdict, code and date bounds. The archive itself probably searches through SQL on search_key, taken_at, verdict and code, so the two sets of rules can drift apart. I want Outbox::waiting to take a CheckQuery, defaulting to an empty one, and answer it with the same WHERE the archive uses (archivesql::searchWhere). That means including Archive.h for CheckQuery. It also means the waiting table needs search_key, code and verdict columns, written on put.

An outbox from an earlier version lacks those columns. I'll add them and fill them from each stored record inside one transaction, so a half-migrated table never opens. The duplicate matcher in ArchiveService goes away. Tests should cover a search that finds a waiting record by customer text, verdict, code and dates. They should also cover an outbox migrated from the old schema, and a default query that still returns everything, refused records included.